The Options button currently does everything around the options dialog without opening it. It pauses the music, stores and reapplies the window geometry, writes OneCopy, updates the bars and resumes, but the user never sees any settings. Options should open the options dialog, owned by the main window, so settings can be changed. OK should apply its choices at once, and Cancel should leave the record as it was. The language template writer should also include the dialog's texts, so translators can cover it like the other forms.

Right now ButtonOptionsClick calls PauseMusic and StoreGeometry, then goes straight on to ApplyGeometry. A comment stands where TFormOptions belongs. After that it writes OneCopy through WriteOneCopy, runs UpdateShowState, resumes the music and retranslates the window. All the steps around the dialog are in place, so I only need to create it between StoreGeometry and ApplyGeometry. I'll make it in its own scope with the window as parent, translate it, and show it modally. The scope frees it before ApplyGeometry runs, which means the geometry and OneCopy steps read whatever the dialog left in settings_ and state_.

The dialog needs to reach parts of the main window. It has to recolour the view, know whether slides are open, repaint the view, ask whether music is playing, close the player, open the music window, list the tracks, translate a sub-form and reapply the caption font. I don't want to hand it TFormMain itself, so I'll pass a bundle of callbacks built by a private MakeOptionsHooks, declared in the header with a forward declaration of the struct. Some of these hooks need care. The view colour hook sets only the palette's Window colour from the first colour, because the gradient's end colour is for the picture view. "Slides opened" follows ButtonRight->isEnabled(). The music hooks go through music_, whose members may be null, so each one checks first: playing, close and tracks, and form before calling exec. MusicWindow has no way yet to close the device, which the dialog's OK needs when music is turned off. I'll add a close member, and main has to pass MediaPlayer1->Close from the sound form.

ButtonGetLanguageClick builds fresh forms one at a time so their design texts get written. I'll add the options dialog right after the about box. It gets the same hooks, and the comment that promised it goes away. Building it twice, for real and for the template, is why the hooks come from a function and not from inline code.

The tests need to drive the dialog while it is modal. The existing WhenModal helper would catch whichever modal widget is active. So I'll make a class-filtered WhenModalIs template that skips modal windows of other classes, and keep WhenModal as its QWidget case. The tests should check these things. The dialog's parent is the main window. Timer1 is disabled and MusicAutoAdvance is off while the dialog is up. The dialog is freed afterwards. Unchecking OneCopy reaches the store at once. A new delay reaches settings().ShowDelay but is not stored before close. Cancel leaves OneCopy and the bars following the record as it stands. A separate test should cover OK applying colour, font and window state to the window immediately.